The monitor has no way to keep a history of server readings. Users want recording switched on by default, with two retention settings: how many days raw data is kept and how many days history is kept overall. These values must be read from the config file's SETUP section and start from sensible defaults when the file is missing. The settings tests need to cover both the defaults and values read from the file.

The settings test currently sets its temporary folder with setAppPathForTesting and builds the skin folder from SkinFolder::path(). The project is replacing those calls with an AppPaths object, and each fixture now installs one through AppPaths::setCurrent(AppPaths::portableIn(dir)). So init has to use that call. The skin-files test should get its folder from AppPaths::current().userSkinFolder() and append the trailing slash itself. That way the existing comparison against m_dir.path() + "/Skin/" still holds.

On top of that, MonitorSettings gains History, HistRawDays and HistDays, read by SettingsStore::loadINI from [SETUP] as HISTORY, HISTRAWDAYS and HISTDAYS. The defaults test should pin the values with no file present: History 1, HistRawDays 7, HistDays 400. The form's initial texts and SetupValues::write use the same numbers, because write only writes a history key when its value differs from the default or the key is already in the file. Loading still must not create the ini file.

A new test should write a file containing all three keys with non-default values and check that they come back exactly. HISTORY=0 is the important case, since it proves that recording can be turned off. The range checks (raw days 1–3650, days 1–36500 and at least raw days) are enforced in SetupValues::parse. Whether loadINI clamps out-of-range values still needs a look before I test for it.